The ExactSync index rebuild trusts the scan's record of "settled" folders (same names on both sides, nothing to do) even after something changed those folders later in the run. When two pairs share a folder, or someone edits it mid-run, B's index can record files that are gone. Deleted files then come back or are mis-synced. The rebuild should rely on a scan's record only while the folder is truly unchanged.

Right now SettledFolders maps a relative path to a plain vector of SettledEntry. Each entry holds only a name and the isFolder and stamp flags. The rule is that the executor changes none of these names, so the index copies them verbatim instead of listing again. That rule breaks when another task of the same run writes into the same folder. For example, a C–B task deletes B/d/f while the A–B task had already found B/d in step. It also breaks when the user edits the folder during the run. I need something that tells whether a folder is still what the scan saw. Each side's inode and status-change time at scan time can do that. Adding, removing or renaming a name bumps the ctime. A ctime unchanged since the scan, and older than the run's start, means the listing still holds.

So each settled folder becomes a SettledFolder holding aInode, bInode, aChanged, bChanged and the entries. Each entry also records its ItemType, "as listed, the same on both sides". That lets the rebuild take the kinds directly when the folder is unchanged. When the folder has changed, the rebuild lists it again and keeps only the stamps and kinds for matching names. That needs platform/item_attributes.h for Timestamp and ItemType. The scanner has to fill in the type and the timestamps. Tests should cover two things: a shared folder changed by another task leads to a correct index on the following run, and a rebuild that uses the settled data only while inode and ctime match.